When I create a VM in the New VM wizard and pick an operating system from the list, only the memory and disk size come from that OS's profile. Everything else is left at the platform's generic defaults: bitness, machine, CPU, video, sound, network card, disk bus, USB, UEFI or Secure Boot, and TPM. So Windows 11 or a modern Linux needs a lot of manual fixing afterwards. The wizard also has no place to give the install ISO or floppy.

The wizard should apply the profile's hardware. It should take an optional installation medium and boot from it. It should reject a medium that is missing or unreadable. If the host lacks the OVMF firmware or a TPM emulator, it should say so and offer to go on without them.

At present `PresetFor` reads only `ram` and `disk` from the chosen `OsProfile`, and `ComposeVM` writes only the platform defaults. The profile already carries a hardware string, so the information exists but is unused. My plan is to parse that string with `HardwarePresets::Parse` into a `HardwarePreset`. It rides on `MemoryAndDisk` and then on `Plan`. RAM is raised to at least `minimumRam`, and that happens before the existing host clamp.

In `ComposeVM`, the hardware goes on top of the keys the platform defaults already wrote, not in place of them. That way, anything the preset leaves out, or that the catalogue doesn't know for this architecture, keeps its default. Each value is looked up by id in the catalogue lists: `ListMachinesAndCpus`, `ListVideoCards`, `ListSoundCards` and `ListNetworkCardModels`. That lookup gives both the display text and the row index the VM file stores. When the id isn't found, nothing is written.

Bitness is the awkward part. When `bits64` is set, the machine and CPU lists change, so the old default MID/CID may not exist in the new list. If the preset gives no machine or CPU, I take the first row of the new list. The NIC list depends on the machine, so I pass in the effective machine, falling back to the platform's `machineId`. The yes/no flags are written only when the preset says something. HPET is stored inverted as "Disable HPET".

The install medium needs to land in the right drive. A ".img" up to 2.88 MB (2949120 bytes) is treated as a floppy and goes to FloppyA. Anything else goes to the CDROM. For the boot setting, generations that take BootOrder get a list with the medium first and then the hard drive. Older ones get the single Boot Drive and Boot Drive ID keys. `InstallMediumProblem` checks the expanded path up front so the wizard can refuse on page 1. An empty path means no medium.

UEFI and TPM state live outside the .vm2 file, through `VMFirmware::SaveFirmware` and `SaveTpm`. Those can fail after the keys are written. I therefore merge their errors into one `failed`/`reason` result, and on failure I also call `DeleteVMState` so no variable store or TPM state is left orphaned. `DeleteVMFiles` has to drop that state as well. It belongs to the VM, not to the user.

`MissingHostParts` asks `FirmwareChoice::Choose` for the machine, using "pc" when none is given, and `TpmEmulator::Available`. It builds one confirm question that covers one or both missing parts and returns a fallback preset with BIOS and/or no TPM. This means `preparePage2` must be able to stop the wizard. The wizard also needs the medium field, a browse button, and `m_hardware` cleared on reset.

Tests should create a VM from a Linux preset and check every written key: CPUArc, Qemu EXE, MID, CID, VID, SID, LID, HDA Bus and the USB keys. They should confirm that a nonexistent medium is refused and that no .vm2 file is created. A Windows 11 preset on a host without OVMF or swtpm should trigger the question.